When the disk fills up or a file-size limit is hit while the macro file is being rewritten, nothing guarantees the outcome. The good macro file could be replaced by a truncated one, a stray temporary could be left behind, or the save could appear to succeed. A save that is cut short should fail visibly: the operator is told "File too large", the old macro file stays byte-for-byte as it was, and no leftover file remains.

The macro tests already cover a locked section never being overwritten. They do not cover a write that the disk cuts short. A short write raises no error of its own, so the real risk is a partial file quietly taking the place of a good one. The neighbouring suites (data file, baseline, regulator report, PDF, and the text-file and profile writers) are all getting the same kind of check, through a shared helper that lowers the process file-size limit for a scope. The macro save should be held to the same rule. Whether ReadWriteMacroFile already goes through the guarded rewrite path, or needs to be routed through it, still needs a look.

For the test, I start from the fixture MacroTest_Eng.dat, record a Single result, and set the limit to the fixture's own size so the new, larger file cannot fit. I expect the message box "Error in modFileUtils.ReadWriteMacroFile: \rFile too large Writing file: " plus the path. Save() must return false. The file's bytes must equal the fixture. The data folder may hold no file named MacroTest* but MacroTest_Eng.dat, including hidden files. I clear gsLogPath for the duration so the test log itself is not caught by the limit.